Tests of the fetch layer cannot tell when the scripted test server has actually begun receiving a request. The only signals come once a connection has ended or its peer has closed. A test that needs several requests in flight at the same time, for example before stopping the engine under them, has no reliable point to wait for, so it races. It needs a way to wait until a given number of connections have each started sending.

Today `ScriptedServer` fills in a `ConnectionLog` per connection, and a test can wait on `changed_`. That only helps for `FirstPeerClosed`, or for `Received` once connections have ended. `Peer` collects bytes in `received_` through `ReadSome`, but nothing outside the behaviour learns when the first byte arrives. I want a `requestStarted` flag in `ConnectionLog`, set the moment the first byte comes in, plus a waiter on the server that counts such logs against a requested number with a timeout, like the other waits.

`Peer` knows nothing about the server's mutex or logs. I prefer giving it a callback that `Serve` installs, capturing the connection index, rather than passing server internals into `Peer`. In `ReadSome` it fires when `received_` reaches size one, so it runs once. The callback sets the flag under `mutex_` and then notifies `changed_` after releasing the lock. A test should start several exchanges, wait for that many starts, and then act. It should also check that the wait returns false when fewer connections arrive.